When the metafile drawer refuses a file, the error the user gets is the drawer's entire error output. If anything else was printed there first, the message is cluttered or misleading. The reported error should be just the drawer's own reason, such as "damaged records".

Today `readMetafile` handles a `wmfdraw::Refused` exit by turning all of `run.errors` into a string and trimming only its ends. The drawer's stderr probably also collects other diagnostics, such as messages from libwmf while it scans or plays records. Those end up in front of the one-line reason the drawer means to report. The drawer writes its reason last, so the fix is to trim the raw bytes, split on newline and keep the last line. I could try to filter out the known noise instead, but that is fragile, and taking the last line needs no knowledge of what the library prints. I still need to check that the drawer writes its reason as a single final line and flushes it before exiting.

There are edge cases. If stderr is empty, the split still yields one empty element, so the message is empty rather than a crash. A reason that spans several lines would be cut to its last line. A trailing carriage return is handled by trimming the whole block. A test should feed a refusal whose stderr holds extra lines before the reason and check that the error equals the reason alone.